When a wait or progress window closes, the editor form it belonged to stays without keyboard focus. The control that had the keyboard before, usually the grid, doesn't get it back, and sometimes no window is active at all. Keys then reach nothing until the user clicks, and that click also clears the grid's selection. After such a window closes, the form should be active again and the same control should have the keyboard.

The wait and progress windows disable their owner form while they show and enable it again afterwards. Disabling a form in Qt takes focus away from whichever of its controls held it. Re-enabling it doesn't restore that focus, and the activation may be left with nothing or with a window that doesn't accept focus. My plan is to put two shared helpers next to DefaultWindowFont. DisableOwner records the focused control, if it is the owner or inside it, as a QPointer so a deleted widget is handled, and records whether the owner's window was active, then disables the owner. EnableOwner restores the previous enabled state. Only when the owner really ends up enabled does it reactivate the window. It does that only if the window was active before, is visible, and the current active window is missing, hidden, or flagged WindowDoesNotAcceptFocus. That way a real window that took over meanwhile keeps the activation. Focus goes back to the saved control only if nothing in the window has focus now and the control is visible, enabled, and accepts focus.

Doing this in one shared place beats patching every caller, and TzWait and TzProgress both need to switch to the helpers. Commands also needs a fallback that hands focus to the grid after a command. Tests should check that after Hide or Close the owner is the active window again and the original QLineEdit has focus.